If a run is stopped partway through updating the background service, the service can be left stopped, deregistered or half replaced while its files still look intact. The next run does not notice this and leaves the service broken. A service update that began but did not finish should be recognised and redone on the next start. Once the service has been installed again, it should count as repaired.

Today updateService stops and replaces the service without recording anything in the run journal. Suppose the process dies between deregistering the old service and creating the new one. The verification of the service folder still finds the files unchanged, so nothing marks the service as damaged, and it stays broken. I want the journal to hold an open DIENST step for the service part (DICT_BASIS_SERVICE, year 0) for the whole risky stretch. I open the step right after the early return and close it with a small scope guard. The guard is needed because the function leaves at several points, and writing the closing call before each return would be fragile. The planning side can then read the open step per part and set mb_DienstBeschaedigt. aktionsAusfuehrung calls updateService when that flag is set and the main application is not being renewed.

After the new service is installed, I clear mb_DienstBeschaedigt so the repair does not repeat. A test should kill the run between the begin and end records. It should then check that the next start logs the unfinished update, counts a repair and reinstalls the service. It should also check that a run that completes leaves no open step.